The scene shader decides at draw time, through uniforms, whether a texture is sampled and whether specular highlights are computed. Only the alpha test gets its own program. Every draw therefore carries the texture and specular paths even when it uses neither. Scene drawing should use programs that contain only the work each draw needs, for every combination of alpha test, texturing and specular. The picture must stay the same, including after the bound texture is released.

Right now `init` builds two scene programs, `scene_[PLAIN]` and `scene_[ALPHA_TESTED]`, by passing a bool to `buildSceneProgram`. Texturing and specular are runtime switches through the `textured` and `specularEnable` uniforms. `setFixedGlState` walks the programs to set `pixelOffset` and then records `ALPHA_TESTED` as `boundProgram_`, because that is the last one it touched. I'll make the three features independent bits of a variant number, build all eight variants in a loop, and drop the two uniforms from `SceneProgram`. Adding more bool parameters would not scale, and keeping the uniforms would leave the branches in the shader. `boundProgram_` becomes the last variant index, so the "last program used" assumption still holds.

`releaseTexture` marks `DIRTY_TEXTURED` only to re-upload the `textured` uniform. With that uniform gone, clearing `texture_` is enough, probably because the variant is picked from `texture_` when drawing. I still need to check every remaining use of `DIRTY_TEXTURED` and the draw-time program selection. Tests should check that all eight variants link. They should cover drawing with and without a texture, with specular on and off, and with the alpha test on and off. They should also draw after releasing the currently bound texture, to confirm it falls back to the untextured variant.